The per-interval peak code in InterSamplePeaks does more work than it needs to on its hot path. Before taking the fast route, it also checks whether the two points before the interval are finite. That check is not needed for a correct result, and it costs time on every interval. Drop the extra work while keeping the results the same for damaged (non-finite) input.

Right now interval builds a `before` value from magnitudeBits of shortBefore and steepBefore. It folds that into the non-finite test next to insideBits and startBits, then sends the whole interval down the scalar path if any of them reaches infinityBits. I think the preceding points don't need this. If one of them is infinite or NaN, refinedPeak gives back either the middle point or a NaN. None of the maxima here keep a NaN, so the result comes out right even without the check. The check only matters for the points inside the interval and at its start, so I keep the test on largestBits, the larger of insideBits and startBits.

The bound can use that same value too. It currently takes std::max of insideLargest and startLargest as floats. I can get the same magnitude with fromBits(largestBits), because for non-negative finite floats the bit patterns sort in the same order as the values. That saves a second comparison. A test should feed infinity and NaN in shortBefore and steepBefore, on both the fast and scalar paths, and confirm the peaks match what the slow path gives.